Held keys and the held mouse button in the menus and in play act at a pace tied to the frame rate. Turning, its damping, the lantern, the minimap zoom and the hold before a walk should behave the same at any frame rate, and a long stalled frame should not throw the camera around.

Every state's Step feeds the active controller mvGetSystemTime() minus Engine().FrameStarted(). That is the time since the current frame began, not the step's length, so whatever the controllers scale by time does not follow real frame time. The same few lines are also copied across the options, credits, main menu, world-complete, modal, shutting-down, playing, in-game, load and mods states. Each copy differs slightly: some use a file-local ControllerInput, and the main menu calls app->ActiveController() without a null check on app.

I'll write one shared helper here that takes the step's seconds. It returns early on GExit and when there is no app or controller. I'll replace every copy with a call to it, passing dt. The helper bounds the seconds to a short longest step, set in the header alongside the helper. The turning damping is applied once per step, and the header notes that it would overshoot and turn the camera backwards beyond about 0.29 s, which can happen when a level is being built or the machine stalls. mvClamp is called for its effect on seconds, so I need to check that it clamps in place. A test should run the same held inputs at several frame rates and expect matching results each time. It should check the turn after a held second and the decay after release, the lantern moving one unit per second within its range, and the walk starting once the button has been down for 0.2 s.